Several test files each define their own near-identical fixture that installs the sample program, resolves data and client, opens databases and clears scripted dialogs. The backup and restore tests have one too. They should share a single definition so setup stays consistent across suites and changes happen in one place.

The local Installation here holds a TestEnvironment, ScriptedDialogs and a Database named directory. Its constructor calls installProgram, then ResolveDataAndClient, opens Mand.mdb in the data directory, and clears the dialogs. The article, address, default-input and base-data tests repeat the same steps with small variations. I want one shared base that supplies env, dialogs, client and directory, and I will derive this struct from it. The data() helper and the backup helpers stay as they are, because they only use env and directory.

There are a few things to check. This suite still refers to directory, so the base must keep that member name. The base probably opens it through state().directoryDatabasePath(), which I expect is the same Mand.mdb file, but that needs a look. The base probably also sets the decimal and thousands separators and opens the client database, which this suite never did. The backup and restore tests should still pass with that extra state, including the kept-files checks.